Saving the curve choices rewrites the whole settings section even when the user changed nothing. A line written as "016", "+26" or "Version = 0120" comes back in another form. A curve the engine refused, such as 999, is silently replaced by the default number. A file with no section can gain one. A save should leave every line the user did not change exactly as it was, byte for byte. The note about a refused curve should also name the file, the text that was written and the curve actually used, so the user can find and fix the line.

Right now `SI_saveToIniFile` writes `Version` first and then a line for every species and both slots, `Natural` and `Planted`, with `WriteInt`. Each value is re-rendered from `chosen_`, so a leading zero or plus sign disappears. A refused curve such as "FDC Natural = 999" is overwritten with the default the engine fell back to. The engine has no memory of what it started with, so it cannot tell a choice the user changed from one it only read. The refusal note in `readIni` gives just the key, and the user learns nothing about which file, which text or which curve replaced it.

My fix is to keep a second table, `asRead_`, the same shape as `chosen_`. I fill it once the starting choices are set; in the copy-style constructor that is before any `defaults` are applied. In the ini/defaults constructor that happens after `applyDefaults` or `readIni`. In the copy-style constructor's fallback branch it happens right after the per-species defaults are set. The save then skips any slot whose choice equals its `asRead_` value.

I prefer this to re-reading the file at save time and comparing texts. The engine's own starting state is the right baseline: a refused 999 maps to the default, so an unchanged default leaves the 999 line alone, which is what the user asked for. The branch of the copy constructor that takes `from` still needs a look, so that `asRead_` is probably carried over from the source engine.

`Version` needs care. It should be written only when it differs from `SI_VersionNumber()`. I read it with `appkit::ReadFileWholeNumber(...).Whole()`, so "0120" counts as the current version and is kept. It should also be written only when some choice was written or the section already exists (`ini.HasSection()`). Otherwise a file with no section would gain one holding nothing but a version. For the note, I read the text into a string first so it can be quoted. I take `used` from `chosen_[s][slot]` before the `continue`, which is still the default at that point, and name it with `SI_CurveName`. The header comment on `SI_saveToIniFile` has to describe the new contract, and `asRead_` needs declaring next to `chosen_`.

A test should write a file that also holds another section, a version as "0120", "016", "+26", a comment line and an invalid "999". It then constructs the engine, checks that the note names the text, the file and the curve used, and checks that a save with no change leaves the file identical byte for byte. Changing one choice should rewrite only that line. A section holding another version should get its `Version` replaced once. A file with no section should stay without one after a save.